Rounding a solved programme today overwrites the solver's shared problem record in place. It writes percentages into columnLower, tonnes into columnValue and tonnes with losses into columnUpper, and it rewrites row values as levels or consumptions. This makes the record hard to reason about and couples rounding to that record. The rounding should instead hand back finished recipes, with per-feed lines and characteristic levels, built from the selection, the row layout and the solver's solution.

At present roundSolution takes a ProblemRecord and a loss norm. It reuses the column bounds and values to hold percent, tonnes and tonnes with losses. convertRows walks the rows by rowKind. It sets the output figure from the output row, zeroes the stock rows, and turns each nutrient row except the price row (kind 1) into normMax × activity / produced. Every reader then has to know that columnLower now means "percentage". I want roundRecipes to take the Selection, the RowLayout and the lp::Solution, and to return Recipes. The working figures go into a private per-column structure. The levels come from the layout's output row and nutrient rows, with normMin and normMax from the selection.

One edge case is produced being zero. A nutrient level then becomes 0. The price characteristic's level should equal the raw activity, since it stays as the solver gave it. The run code has to drop its record, keep the assembled layout and solution, and pass them in.

The tests need rebuilding on a Selection, RowLayout and Solution. They should pin down that each feed's lines add up exactly to 100 percent and to the output. They should also check that a nutrient row yields the expected level. Finally, they should check that the stock activities, set to 12345, do not leak into the consumptions.